Cell texts of numbers can only be produced as UTF-16 today. Callers that want UTF-8 have to render UTF-16 first and then convert. The common cases, general form and plain fixed notation, should be written straight into a UTF-8 buffer so that bulk export stops paying for that double work.

Right now TExcelMask::AppendPlainFixed takes only a CellTextBuffer, and the workbook's AppendNumberText is written against that one buffer type. To let the workbook put the general form and fixed notation directly into a UTF-8 buffer, I'm making AppendPlainFixed a template over TTextBuffer<Char>. The fixed notation is plain ASCII digits, separators and sign, so the same routine can serve both char and QChar buffers. I'm not adding a separate UTF-8 overload, because that would duplicate the digit logic. Its definition presumably has to move into the header or get explicit instantiations for both Char types, and that still needs a look. Masks, dates, fractions and exponents keep going through UTF-16, then conversion.

I also want a ShowsGeneralForm accessor on the mask. It probably lets the format classification see that "General" or "@" means the general style without re-parsing the mask. Tests should check that the UTF-8 output of fixed masks ("0.00", "#,##0.00") is byte-equal to the UTF-16 text, including negatives, rounding, and the empty result when the whole part is too long.